The unit measure tests assert fallback behaviour that is not meant to be a promise. They require unknown CSS length codes to become points, empty or "%" unit names to be rejected, and the global unit to default to points. Those assertions should go, leaving only the intended contract covered.

Two tests go beyond the real contract. codesWithoutUnitGivePoints feeds the codes 2, 7, -1 and 600 to UnitMeasureHelper::fromCSSLength and expects UnitMeasure::Point. It also checks that parseUnitName rejects "%" and "" without touching a unit preset to Inch. globalUnitDefaultsToPoints calls removeStoredUnit and then expects getGlobalUnitMeasure to return Point. Both fix fallback choices, so any later change to those defaults would look like a regression when it is only a design decision. The suites for lengths, property collections, streams and colour parsing are being trimmed the same way, so I will drop these two tests outright rather than rewrite them to check something weaker.

The round-trip check that compares the parsed unit with the original stays, and so does globalUnitIsKept and its data. removeStoredUnit may now be unused, so I still need to check whether other tests call it. If nothing does, I should remove it to avoid an unused-function warning. No new test is needed; the remaining ones should still pass unchanged.